When a message is exported, its title proposes the file name, but a title with a slash, a double quote or a NUL character (pasted from another program) gives a name the save dialog cannot use. A slash points into folders, and a quote starts a list of names. Only those characters should become "_". Every other character, dots included, should stay as typed. Also, any file already at the chosen path, hidden ones included, should be replaced only after the user answers Yes. No should keep the file and show the save dialog again.

The export test file already checks that a Greek title proposes "Προσφορά.txt" and that a missing title proposes ".txt". It also has one case, aHiddenFileIsNotReplacedWithoutTheQuestion, for the hidden file that ".txt" makes on this platform. Nothing pins down what happens when the title holds characters that a file name here cannot contain. Nothing covers the replace question in general either: a plain name, the answer No, or two names that differ only in letter case. The proposed name probably takes the title as it is. A slash would then turn part of the title into folders, a double quote would make the save dialog read the text as a list of names, and a NUL is not allowed in a name at all.

The rule I want is narrow. Slash, NUL and double quote each become "_", one for one, so "/Α//Β/" becomes "_Α__Β_.txt" and a lone "/" becomes "_.txt". Everything else stays: backslash, colon, star, question mark, angle brackets, pipe, single quotes, spaces and trailing dots. On this system all of those are legal in a name, and the dialog keeps them. I could also strip or replace the characters that another operating system forbids, but that would change titles users can already save, for no gain here. The ".." title is the edge I most want to fix in place. It must give "...txt" and not be treated as a parent folder, because the extension makes it an ordinary hidden name. I also extend the theTitleProposesTheFileName data rows so each of these cases is pinned down.

For replacing, the test anExistingFileIsReplacedOnlyAfterYes writes "keep" into a file, scripts the save dialog to return that path first and then cancel, and presses cmdExport in the preview. With No, it checks these things:
- exactly one box is shown, with style 35;
- the file dialog is asked twice;
- no modal export form is shown;
- the old bytes are still there.

With Yes, the dialog is asked once, the export form appears, and the file starts with "Αποστολέας" encoded in cp1253. The hidden rows repeat both answers with ".hidden.txt", so a leading dot does not skip or change the question.

The letter-case row matters because this file system tells "Old.txt" and "old.txt" apart. Choosing "old.txt" while "Old.txt" exists must not ask anything. It must write the new file and leave "Old.txt" with its "keep" bytes. That is why the final check reads the old file whenever the answer was No or the two paths differ. A check that compares names without regard to case would wrongly ask here, and this row catches it.

The member export and phone number export tests probably get the same table of rows, so the rule stays the same across the program. Those use their own Greek wording for the question. In the message export test I only pin the style and the number of questions, not the text. While here, I re-wrap two long calls in this file, the entryList check and the grab().save call, to fit the line width. Their behaviour does not change.

What still needs a look is where the proposed name is built and where the existing-file check is done in the message export path. Both should act only on the chosen path and not make up another one. Once the tests are in place, any code that fails them shows what needs fixing.